Two operators can open the same vehicle's archive and edit its history records at the same time. Today the last write simply wins. An add, modify or delete of a record, or removing the vehicle along with its last record, goes through even when someone else changed that vehicle after this operator loaded it. The other person's work is silently overwritten or contradicted. Each of these record commands should refuse when the vehicle changed since it was loaded, tell the operator so, and write nothing. When the write succeeds, the command should report the vehicle's new state so the form can keep working from it.

Right now AddRecordRow opens a transaction, inserts the record, clears the lapse flag for obligation pages, and commits. ModifyRecordRow runs its update with no transaction at all. DeleteRecordRow reads the row to learn whether it carries other groups, then either deletes it or nulls the page's columns, also outside any transaction. RemoveVehicleWithLastRecord begins a transaction, deletes the master row, drops the table and commits. None of them knows what state of the vehicle the operator was looking at. So a stale form writes over a fresher one and nothing notices.

The store/versions.h facility (TakeVehicleVersion, VersionCheck::Changed, kVehicleChangedMessage) already gives a per-vehicle version that can be checked against a loaded value and raised inside a transaction. The vehicle-level save and delete paths are getting the same treatment. The record commands should use it too, so that all writes to one vehicle queue on the same version row. The check and the raise have to happen inside the same transaction as the write. If the version were checked first and the write ran outside the transaction, two operators could both pass the check. That is why ModifyRecordRow and DeleteRecordRow now need transactions they never had, and every early failure after the begin must roll back.

I'll add a small beginVersioned helper. It opens the transaction and takes the version. On refusal it rolls back and fills a RecordOutcome: Changed becomes the changed-vehicle message with changed set, and anything else becomes the command's own failure text. A matching commitVersioned commits, rolls back if the commit fails, and returns success with the new version. I could repeat that block four times, but the refusal mapping is easy to get subtly different across copies. A single helper also keeps the failure texts identical to today's. In DeleteRecordRow a local fail lambda wraps the rollback. I'll also fold the two statement branches into one execute, so there is a single commit point. The loaded version is a std::optional that defaults to nullopt in the header, so existing callers keep working and the version is raised unchecked.

RecordOutcome gains changed and version fields. RemoveVehicleWithLastRecord returns bool, so it takes an optional bool* changed. It clears that flag at entry and sets it from the refusal. The ordering needs a little care. In AddRecordRow and ModifyRecordRow the statement is built and validated before the transaction opens, so a bad input never touches the version. In DeleteRecordRow the plate check comes first, but the row lookup happens inside the transaction, so a missing row rolls back and leaves the version untouched.

Callers have to pass LoadedVersionOf(plate()) and keep out.version after a success. When changed comes back, the UI should leave the typed values in place rather than reload over them. The UI file is being adjusted for this, and the remove-with-last-record caller still needs a look to pass its flag along.

Tests should cover several cases. A stale loaded version is refused with kVehicleChangedMessage and changed set, and the table is unchanged, for each of the four commands. A matching version succeeds and returns a higher version. A nullopt version still writes. A failed update or delete rolls back without bumping the version. For RemoveVehicleWithLastRecord, *changed is false on ordinary failures and true only on a version mismatch.